The editor has no way to give a slide its own display time or motion, or to fit the show's timing to its music. Users can set only one project-wide time. The Edit menu should gain Slide Timing, Motion and Fit to Music entries. Each should be enabled only when it makes sense.

Today the Editor constructor builds each command group in turn: SlideCommands, then SlideDialogCommands (which gets the canvas controller), then the update controller and VideoCommands. Each group owns its menu entries. Nothing provides per-slide timing or motion dialogs, even though the store can now hold a slide's own seconds and a motion key, and the player and video export read them. So I need a new command group, TimingCommands. I create it right after slideDialogs_, with the same arguments: the window, the document and slideCommands_->canvasController(). That lets its dialogs act on the slide shown on the canvas. The header gets a forward declaration, a pointer member and a timingCommands() accessor, like the other groups have.

The order matters because the menu test expects "Slide Timing...", "Motion..." and "Fit to Music..." right after "Background Properties... [F4]" and before the separator. Building it beside slideDialogs_ probably puts its entries there. The test should pin that order. It should also check that mnuEditFitToMusic follows the rule "has slides", and that mnuEditSlideTiming and mnuEditMotion follow the rule "has a current slide".